Every benchmark program keeps its own copy of the same helpers: a prompts object that answers boxes without a user, a median, and the offscreen setup. The copies have drifted apart. For an even number of repeats, the SGD import benchmark takes the upper of the two middle values while the search benchmark averages them, and a run with no repeats is not handled consistently. Each run also prints Qt's warning about a missing runtime folder. The benchmarks should behave the same way, so that their numbers can be compared and their output stays clean.

The import benchmark defines its own YesPrompts. It answers Yes to every YesNo question and Ok to every other box, remembers the last text in lastText, returns the benchmark's file from openFile, and rejects every modal dialog. Its median sorts the values and returns v[size/2]. That is the upper middle value for an even count, and it indexes an empty vector when there are no repeats. The scan benchmark has a near copy that counts unexpected boxes. The search benchmark's copy drives dialogs and averages the two middle values. All three set QT_QPA_PLATFORM to offscreen when it is empty.

I'm moving all of this into one shared header used by all three benchmarks. There will be one prompts class and one median. A separate helper sets the offscreen platform and, when XDG_RUNTIME_DIR is unset, points it at a temporary folder so Qt stops warning. A third local copy for the import benchmark would only grow the drift. The shared prompts class has to cover each caller's needs. An optional `questions` answer covers the Yes that import and scan want, while search keeps the No default. The `file` and `folder` fields cover openFile and chooseFolder, and an optional `drive` covers search's modal dialogs. Without `drive`, runModal rejects unseen, which is what import relies on. The difference that matters for this file is that the conversion here shows its own information boxes, and the benchmark reads them through lastText. So I set reportBoxes to false. Otherwise every run would print "unexpected box" lines and bump `unexpected` for behaviour that is correct. Questions still get Yes.

There are some edge cases. With the default of three repeats, the new median gives the same value as before. With an even count it now averages the two middle values, so numbers from even repeat counts will shift a little and should not be compared with older ones. A repeat count of zero now prints 0 instead of reading past the end of an empty vector. The temporary runtime folder has to outlive QApplication, so I declare it in main before the app. The platform is only set to offscreen when the variable is empty, so an explicit QT_QPA_PLATFORM still wins.

The build for the benchmarks probably needs the new header on its include path, and that still needs a look. A check should confirm three things. The median returns the single middle for odd counts, the mean of the middle pair for even counts, and 0 for none. The import run finishes with the same records-per-second output and no stderr box noise. The scan and search benchmarks still report their own unexpected boxes.